Command-line commands that choose columns or rows by number each have to turn the user's 1-based list into something usable on their own. None of them can count a document's columns the way the grid does. The record writer's options are only reachable through the argument class. Commands need one consistent way to do each of these.

Today CliArgs::numberList hands back the numbers as typed, as a QList<int>, in the user's order and with repeats. Every caller that wants positions has to subtract one, sort and drop duplicates itself. I am adding indexList on CliArgs, built on numberList. It keeps nullopt when the option is absent and returns 0-based indexes in ascending, distinct order. Whether numberList already rejects values below 1 still needs a look, since indexList trusts it. For the column count I am declaring columnCountOf. It splits only the first line with TNewCSV, using the double quote and the given separator, which is probably how the grid splits. It returns 0 for an empty LineStore.

I also declare writerValueOptions and writerFlagOptions as free functions beside the static members. Their definitions still need checking. Tests should pin indexList turning "3,1,3" into 0 and 2, an absent option staying nullopt, a quoted separator not adding a column, and empty lines giving 0.